The shared GUI test fixture is renaming the member that records draw calls from `device` to `rec`. Tests in this file still clear that recorder through the old name. Several of them also declare their own local `SlotRecorder rec`, which would hide the fixture's recorder inside those tests and make it unclear which "rec" a line means. The suite should build against the renamed fixture, and each name should point to one clear thing: `rec` for the recorded draw calls and a different name for the hook-event recorder. No test should change what it checks.

In this file the helper that collects the frames drawn for each quad reads `drawnVertices()`, maps every fourth vertex through `frameOf`, and then clears the fixture's recorded calls through `device->calls.clear()`. Most button and check-box tests also build a local `SlotRecorder rec{...}` over hooks such as `enter`, `leave`, `down`, `leftClick` and `rightClick`. They then assert on `rec.fired()` with `ElementsAre` or `IsEmpty`, and sometimes reset it with `rec.clear()`.

The fixture now exposes its draw-call recorder as `rec`, not `device`. That causes two problems here. The frame helper's `device->calls.clear()` refers to a name that probably no longer exists, so it has to become `rec->calls.clear()`. Every test that declares a local `SlotRecorder rec` would also shadow the fixture member for its whole body. That is legal C++, but it would probably trigger shadowing warnings. It also means a later edit that wants the draw-call recorder inside such a test would silently get the slot recorder, or fail to compile, depending on how it uses it.

I could keep `rec` for the locals and qualify the member as `this->rec` where it is needed. But that leaves the hidden-name trap in place for the next person. I could also argue for a different member name in the fixture, but the fixture is shared and other test files are moving to the same `rec` at the same time, so this file should follow. The smallest fix that reads clearly is to rename the local hook recorders to `events`. That name also fits better, because these objects hold a list of fired events, each a `FiredEvent` of hook pointer and value. The sibling test files for bars, the line box and preload get the same treatment, so the convention stays the same across the suite.

The edge cases are mostly about completeness. I must rename every use of each local, not only the declaration. That includes `fired()` calls spread over several lines, the `clear()` in the two-button test, and the uses inside loops. In `PressAndReleaseOnTheButtonIsAClickWithEitherButton` and `SelectedAndInactiveButtonsIgnoreTheMouse`, the recorder is declared inside a loop body, so it is rebuilt for each iteration and the rename keeps that per-iteration scope. In `CheckBoxTestsTheReleaseBeforeThePointer` and `CheckBoxWithBothButtonsHeld`, the recorder covers only the second box `d`, and it must stay declared at the same point so the first box's events are still not counted. Any use of `rec` that I miss in a test with a local would now quietly bind to the fixture member, and that use of `->` versus `.` probably would not compile. So the compiler should catch missed spots.

Beyond this file, other tests that derive from the GUI fixture or the recorded-frame fixture and touch `device` or a local `rec` need the same pass. The bars, line-box and preload tests are already part of it. The preload file also gets braces around a single-statement `if` that wraps `EXPECT_TRUE`. That is a style cleanup of the same kind, and it avoids the dangling-else concerns that gtest assertion macros can cause in unbraced `if`s. Any remaining references to the old member name still need a search.

No new assertions are needed. The existing expectations are the pin: each event sequence, such as enter then leave, down then click, or the empty lists for selected, inactive and both-buttons cases, must stay exactly as it is. The frame helper must still clear recorded calls between reads, so that later `shownFrame` checks see only fresh draws. The suite building cleanly and passing unchanged is the evidence I want.